Two problems come up when a Move job ends while someone presses stop. If the stop stores the job at the hand-back, the Move still deletes the source, so the stored job points at files that are gone. A failure from a pulled medium also only names a drive letter. A network source has none, so the message is wrong. Stored jobs and the files on disk should agree, and the message should name the real place, such as "E:" or "\\server\share". The counts of kept sources should not be lost when a job fails.

Today `showEnd` returns nothing and ignores what `handBack` reports. In `KopirovanieEex::Execute`, once `showEnd` is done, a whole Move goes straight to `deleteMovedSource`. A stop that lands while the worker is still in its end step can store the job at the hand-back. The source is then deleted under a job that expects to go on. I'll have `showEnd` pass back what `handBack` says inside the synchronized block, and skip the deletion when the job was stored. Checking later on the worker thread would race with the window, so the answer has to come from that block. `MediumGone` takes a drive letter, and the letter from `LetterOf` means nothing for a UNC path. I'll add a helper that returns "E:" or "\\server\share" for a full path and have `MediumGone` take that string. `MediumInDrive::gone` then builds "X:" itself.

Alongside this, `reportFailure` should say the kept-source counts first, because the next start would wipe them. `sayKeptSources` currently returns early on the power-off road. It should instead queue the box without waiting for it. A test should stop a Move during its end step and check that the source still exists. It should also pull a network source and check that the message names the share.